Switching the display language while a page other than Help is shown resets the title line to "Energy Meter / Help", even though Help is not the page on screen. The title should keep naming the page and sub-page actually shown, in the new language.

Today ApplyLanguage unconditionally sets Label_Main to the meter name plus the Help caption. The comment there assumes this only matters at start-up, where Help is the page shown and a later page change replaces the title. A language switch runs the same code, though, so any page shown at that moment loses its title. Rather than add a branch that guesses whether we are at start-up, I'll drop that hard-coded caption. At the end of ApplyLanguage, once every tab carries its new caption, I'll call ShowPageTitle so the title is built from the current page. Start-up still gets Help because Help is the page shown then. The constructor also needs ConnectPageNavigationHandlers wired up so page changes keep refreshing the title.

The test picks Energy with the Freeze Counters sub-page in English. It checks the full "Energy Meter / Energy / Freeze Counters" title, switches to German to expect "Energiezähler / Energie / Stichtagszähler", then switches back to confirm the round trip restores the English title.